The state shared between the receive thread, the connection code and the upload sits in scattered globals: the connection header declares the link-lost and port-dead flags, and the upload code keeps its own. That makes the flags hard to reason about and to reset between tests. They should live together in one place with a single reset.

Today the connection header declares gfLinkLost and gfPortDead as extern atomics, and the connection source defines them. The receive thread sets both when the port dies. Open and close clear them, and ConnectionLost exchanges gfLinkLost. The upload source separately owns gfUploading, gUploadSync, gfUpError, the RX buffer with its mutex, and the in-upload guard. The receive thread, the connection code and the upload code all reach across to each other's globals, and the tests reset them field by field. I want one object, gLink, in a new link/handshake header, carrying fLinkLost, fPortDead and the upload handshake fields, plus a ResetLink the tests can call.

For this header, that means dropping the two extern declarations and their comments. Every user then includes the handshake header and writes gLink.fLinkLost or gLink.fPortDead. Clearing still happens on every open and every close, and ReportDeadPort still sets fPortDead before it ends an upload. Other files that name the old flags still need checking. Tests should show that a port dying mid-upload leaves gUploadSync at kUploadLinkLost, fPortDead at 1, and gfUpError at 0, and that ResetLink leaves clean state for the next test.